The envelopes, labels and reports print verbs each carry their own copy of the --start-record handling: parsing the number, moving to that record, resyncing, and deciding whether to start from the current record. Put this behaviour in one place so the three verbs cannot drift apart.

Today the envelope print verb reads --start-record itself. It parses it with wholeNumber, bounded from 1 to the larger of 1 and engine.recCount(). It moves the engine there with engine.go and throws "there is no record N" with kExitUsage if that fails. It then resyncs the address table and sets choices.startFromCurrent unless the records choice is CurrentOnly. The labels and reports verbs repeat this block almost word for word. Envelopes and labels compare through a local Records alias; reports uses reports::RecordChoice. That suggests all three record-choice types are the same enum underneath, which probably means data::RecordChoice, but I still need to confirm it.

I'll move the logic into a shared helper in the CLI address-input code. It takes the options, the table, the engine and the record choice, and returns the startFromCurrent flag: false when the option is absent. This is better than a per-verb template or a macro. Each call site becomes one assignment, and the Records alias in this file is no longer used, so it goes. startFromCurrent is set to false when the option is missing. The bounds, the error text and the exit codes must not change. Tests should pin three cases. An out-of-range start record is a usage error. A valid one with CurrentOnly leaves startFromCurrent false. A valid one with any other choice sets it true.